When an Atmel ESC is flashed over the ISP interface, the firmware goes through the same path as a bootloader flash. There is no way to write a bootloader together with the firmware, and no way to set the fuses. The ISP route should erase the chip, then write the flash, the EEPROM and the chosen fuse bytes in one go, so the ESC can be recovered or set up completely from the programmer.

Today the Target facade gives the workflows only FlashFirmware. That call runs SafeFlashOrder::Flash over whatever EscConnection is selected. It knows nothing about avrdude's ability to do a chip erase and write flash, EEPROM and fuses in a single run. The flash workflow also has no way to ask whether the selected interface is an ISP programmer, short of casting the connection itself. I'll add IspConnection(), which returns the AvrdudeConnection only when the selected row's traits say isp and returns nullptr otherwise. Keeping the cast in one place, inside Target, keeps it out of the workflow. I'll also add FlashOverIsp, which refuses when there is no ISP connection or no ESC is connected. It keeps the demonstration-image check and then hands off to AvrdudeConnection::FlashComplete.

In the header I only need forward declarations of AvrdudeConnection and AvrFuseWrite. The source file includes the avrdude header. The workflow takes this path only for Atmel images that are not EEPROM-only, and only when the runner is not in bootloader mode. Tests should pin down three things: IspConnection is null for interfaces that are not ISP, FlashOverIsp returns false without a connected ESC, and fuse bytes that are 0 are left unwritten.